The command-line tool can create a data directory, upgrade tables and export them, but it cannot take in the community (小区) information files the center sends down as .arj or .dbf. Operators need a way to receive these "xqxx" downloads from the command line, with confirmation prompts that can be skipped using --yes.

The verb table today holds init, upgrade and export. Each entry is a name, a help line and a handler that takes the Context and the remaining args. I am adding a handler that accepts exactly two positional arguments: the category and the file path. For now only the category "xqxx" is accepted. Anything else raises a UsageError that names the rejected category and lists what is available, so extending it later only means widening that check. Before receiving, the handler calls ctx.open_ready(), the same readiness step other verbs probably use. It then passes ctx.state, ctx.db, the context's prompter and a terminal progress reporter to the download reception logic. That logic does the real work: unpacking the .arj or reading the .dbf and importing it.

Whether --yes is stripped out of args before the handler sees it still needs a look, since the size check assumes it is. The return value separates a refusal from success: kRefused when the operator or the checks decline, kOk otherwise. Tests should cover a wrong argument count, an unknown category and the refused path.